The MIDI status bytes for sysex begin (0xF0) and end (0xF7) are written as bare hex literals in the output record decoder, as are meta and sysex bytes in the SMF reader and writer. Each file spells the values its own way, so they can drift apart. The whole library should use one shared definition of these values, with no change in behaviour.

In DecodeSysex, 0xF0 starts a new message: any message still open is dropped, the buffer is reset to a single 0xF0, and the overflow flag is cleared. 0xF7 closes the message, appends the terminator and hands back the completed bytes, unless the message overflowed. The SMF writer, the parser and the event header are switching from their local copies (kEndOfTrack, kMetaStatus, the bare 0xF0 and 0xF7) to the shared midi:: constants. If this decoder keeps its literals, it becomes the one place that still spells the values out. So I use midi::kSysexBegin and midi::kSysexEnd here too. I also shorten the comment about a message left open so the line stays a reasonable length.

The decoder shouldn't use kSysexStatus or kEscapeStatus. Those names stand for record statuses, and here the byte being tested is data1, the sysex byte itself, so the midi:: names fit better. This is a pure rename with no change in logic. The existing sysex tests should still pass as they are: a new 0xF0 drops an open message, an overflowed message returns nothing at 0xF7, and a complete message comes back with its terminator.